On Linux, opening a downloaded package (for example the sensor companion installer) with the desktop's default handler is unreliable. The caller is held until the opener finishes. The opener shares the agent's session and process group, so it is probably exposed to the agent's terminal and signals. There is also no clear rule for when the open counts as a success. The goal is for open to return at once and report its result later. Success should mean the handler started and either exited cleanly or is still showing the file after a short limit. The handler must run detached and be allowed to outlive the agent's wait.

Today the Linux XdgWorkspace is built with a tool runner, and the default factory passes in makeDefaultToolRunner(). The opener() helper probes a fixed list of xdg-open locations with access(X_OK), so that no PATH entry decides what runs with a downloaded file. open() returns a bool directly. The test fake also returns a bool synchronously. That means the result can only be known once the opener has finished, so the caller blocks. It also probably means the child inherits the agent's session, process group, standard streams and signal state. Some openers never exit while the application they launched is showing the file, and then "wait for exit" either hangs or has to be cut off.

I want open(file, done) to report through a callback. The Workspace interface and the fake change to match, and the fake now calls done with its is_regular_file check. I will spawn the opener with posix_spawn and pass POSIX_SPAWN_SETSID, which puts it in its own session with no controlling terminal. Its stdin, stdout and stderr point at /dev/null. Its signal mask is cleared and every signal is reset to default, so nothing the agent blocked or ignored leaks into it.

The waiting polls waitpid with WNOHANG, backing off from 2ms up to a 50ms cap. An exit with status 0 reports true, a nonzero exit or a signal reports false, and a waitpid error other than EINTR reports false. If the limit passes while the opener is still running, I report true, treating a handler that is still running as one that is showing the file. After that I keep blocking in waitpid so the child is reaped whenever it ends and never lingers as a zombie.

That reap-later wait cannot happen on the caller's thread, so open() has to hand the waiting off and return promptly. Keeping the tool runner would not give me session control or the reap-after-report behaviour. That is why XdgWorkspace drops it. The new constructor takes the candidate opener paths and the limit, and the default constructor probably keeps the fixed xdg-open locations. makeDefaultWorkspace and the fake's host_ member move to the default constructor. The old opener() probe goes away. When posix_spawn fails for a candidate, for example a missing or non-executable file, the open should probably move on to the next candidate. It reports false only when every candidate fails or the list is empty.

There are a few edge cases to keep in mind. A missing entry ahead of a working one must still succeed. A script that is present but not executable should fail at spawn and give false. The limit is a double in seconds, and I convert it through duration_cast so fractional limits work. The done callback must run exactly once on every path.

The tests pin this down with shell scripts in a temp dir. A first table covers a script that exits 0, a missing path followed by that script, one that exits 3, one with mode 0644, and an empty list, expecting true, true, false, false, false. A second test uses a script that writes its pid and session id from /proc/$$/stat, then sleeps one second and touches a marker. With a 0.2s limit, open() itself must return in under 0.15s and the verdict must be true. The recorded session must equal the child's pid and differ from getsid(0). The marker must eventually appear, which shows the opener was neither killed nor left waiting on its streams.